At a large font, such as 16 points, the main window's status bar stays at its designed height. The text in its panels is then clipped top and bottom. The bar should keep its designed height at normal fonts and grow only as much as a larger font needs, so panel text is always shown whole.

BuildStatusBar fixes the status bar at StatusBarHeight. It gives the StatusStrip a minimum height of StatusBarHeight - 2, so the strip sits one pixel in from each edge of the bar. Neither size takes the font into account. When the user picks a bigger font, the line of text outgrows the framed panel and gets cut. I will compute a height that is the larger of StatusBarHeight and the bar's fontMetrics().height() + 4. The 4 is meant to cover the panel frame plus the pixel gap at each edge. The bar is fixed to that height, and the strip uses height - 2, which keeps the same one-pixel gap. Taking the max rather than simply sizing to the font keeps the designed size at the default font, which the dialogs' tests already expect elsewhere. It also keeps the widths fixed: panels stay at 198 pixels and the strip still refuses to widen the window.

A test should set up the main window in English and in every translation, at the default font and at 16 points. For panels 0, 1 and 3, it should check that the label's shown text equals its full text and that its contentsRect height is at least one font line. The picture's name panel is left out because it may elide. The same test pass could also catch menus that cut their items.